When a band point is dragged on the EQ graph, its gain is stored at full precision. The device, however, receives gains in tenths of a dB. The band editor, the stored record and the device can therefore disagree, and a gain just below 0 dB appears as "-0.0". A dragged gain should be stored as the device would hold it.

The band message carries the gain in tenths of a dB. A drag, though, keeps whatever float the cursor maps to, such as 3.14 or -0.04. The record then holds one value, the editor shows a rounded one, and the device gets yet another. A read-back of the device would only ever store tenths, so a dragged gain should land on the nearest tenth in the same way. I am adding a small inline helper next to the graph's gain limits. It multiplies by ten steps per dB, rounds, and divides back. std::round rounds halves away from zero, which is symmetric for cuts and boosts. Rounding -0.04 gives -0.0, and the editor's box would show "-0.0", so I add +0.0f to turn a negative zero into a positive one.

The drag handler probably needs to call the helper before it writes the record, emits si_bqf_changed and moves the point. A test should drag to 3.16, 3.14, -7.36, -0.04 and 11.97. It should check the stored record including its sign bit, the emitted arguments, the value text and the point's position.